Command-line handling can only be exercised by running it. The argument parsing is tangled with printing help or version text, reporting usage errors and running the summary or worksheet. I want the parsing reachable alone, from a list of strings, with no output and no file access, so it can be tested and fuzzed directly.

Today RunCommandLine takes argc and argv and does everything in one pass. It converts each argument with fromLocal8Bit, rewrites "--summary=DIR", parses with QCommandLineParser, returns Usage(...) for each refusal, prints HelpText or VersionText, and returns nullopt when argc is below 2. I will declare ParseCommandLine, which takes the arguments as a QStringList with the program's name first and returns a std::variant. The alternatives are StartDrill, ShowHelp, ShowVersion, UsageError with its reason, SummaryRequest, and WorksheetRequest from worksheet_command.h. A variant fits better than a struct of flags because these outcomes exclude each other.

RunCommandLine should then only convert argv and act on the result. The order of checks must stay the same, so help still wins over version. Tests should pin down that fewer than two arguments gives StartDrill. They should also cover the "=" form of the summary folder, that the program name at index 0 is never rewritten, and each refusal's reason text.